The pitcher ERA dialog's calculate button does nothing. The user enters whole innings, thirds of an inning and earned runs, presses it, and the result field stays empty. It should show the earned run average to two decimals, as the batter dialogs now do for their stats.

Today PERA::on_pushButton_2_clicked has an empty body, so the dialog reads nothing and writes nothing. The batter dialogs are being wired the same way. BAVG reads its spin boxes through calc::readDouble, calls a formula kept in a stats header, and formats the result with calc::decimalResult. I want PERA to follow that shape. It should read spinBox as whole innings, spinBox_2 as thirds and spinBox_3 as earned runs as doubles, call calc::earnedRunAverage, and write to lineEdit with two decimals. Keeping the formula out of the dialog means the fuzz oracle and unit tests can call it directly instead of scraping widgets.

The formula itself should live in the pitcher stats header and probably still needs a look or writing. I need to decide what it does with zero innings, so the output stays a finite, well-formed number. A test should pin how thirds add to whole innings, and the formatting to two places. The test should drive the dialog through its widgets and check that the shown text matches the formula.